A failed snapshot write, for example on a full disk, can destroy what was already at the target name. libpng writes straight to the path and removes a file it cannot finish, so an older picture is lost. A device or a link at that name is also written through. A failed shot should report the error and leave the target exactly as it was.

Today pngWrite565 hands the path to png_image_write_to_file. That opens the target itself and writes it in place. A write that fails partway, such as on a full disk, therefore truncates or removes whatever picture was there. The write also goes straight into whatever the name resolves to, including a device node or a symlink. The project already has safeFileWrite, which writes a temporary file and renames it over the target. So I build the PNG in memory with png_image_write_to_memory, first to learn the size and then into a buffer of that size, and pass the bytes to safeFileWrite.

safeFileWrite as it stands always creates parent folders and fsyncs, and it never checks what sits at the path. I give it a flags argument that defaults to the old behaviour. Snapshots pass only the flag that refuses any path where a non-regular file sits, checked with lstat. They skip the fsync and folder creation, since a snapshot needs no flush to disk. If either memory pass fails, I free the image and return false without touching the file.

The test should run the replay under a small ulimit -f with SIGXFSZ ignored. It should expect exit status 2, the "cannot write picture.png" message, the old file untouched and no .tmp file left. It should also point a shot at a character device and check the node survives.